Trochoidal milling and trochoidal pocketing are listed as operation types, but nothing runs when a user picks either one. No toolpath is produced. Both types should generate real cuts: held engagement, the walls and islands left standing, and the same stock and tool handling that ordinary pocketing uses.

In the operation table, the rows for CAMOP_TROCHOIDAL and CAMOP_TROCHPOCK both carry the "cam_trochoid" name and a null job pointer. Dispatch therefore has no function to call for either type. I am adding a trochoidal module that provides cam_trochoidal and cam_trochpock. Here I include its header and put those two functions in the rows, which keeps the table order and the name strings as they are. The pocket variant needs the same region mask that pocketing builds from a paths input: padded by stock plus tool radius, cropped and padded again for negative stock, then bordered. Rather than copy that logic, I am moving it out of pock_pathsmask into a shared pocket_padmask. Pocketing then calls it too, so the two operations cannot drift apart.

Tests should pin down the things users see. The cuts must never reach the walls or islands. Engagement must stay within the stepover. The reachable area must be cleared. A program written through a shipped post must be read back by rs274 with the same number of feed moves as the compiled toolpath. Small canvases and inputs the generator must refuse are edge cases to cover as well.